The interpreter's single global machine state is declared under the bare name `vm`. That is too generic for a global and sits apart from the `vm_`-prefixed functions around it. I want it renamed to something more distinctive, consistently across the runtime and tests, with no change in behaviour.

Right now everything that touches the machine's state goes through the global `vm`. That includes the collector's gray stack, roots and sweep, the allocator's `bytesAllocated` and `nextGC` accounting, the chunk tests, and, in this value-object test, the stack: it takes `&vm.stack[0]` to make an upvalue and resets `vm.stackTop = vm.stack` afterwards. A short, unqualified global like that can easily shadow or collide with other identifiers. It also reads oddly beside `vm_push`, `vm_pop` and `vm_print_result`. I'm renaming it to a prefixed name instead of wrapping it in accessor functions, because the tests poke fields directly and accessors would mean reworking every call site for no gain.

The rename has to be total. The declaration and definition need updating, and so does every use in the collector, memory code, chunk code and each test fixture, or the build breaks. In this file that means the three stack references. Nothing about the upvalue's slot or the stack reset should change. The existing tests, including the printed-forms check, pin this down: they should compile and pass exactly as before.